The global run settings can be assigned from anywhere just by writing to the shared `Gvars` record, so nothing marks where a setting changes. Reads should stay as easy as they are, but every write should go through one explicit, searchable point. That makes changes to a setting easy to audit. The PDB reader tests must keep tweaking settings exactly as they do now.

Today the PDB reader tests change settings by assigning straight into `Gvars`. They switch `altlocs` to "B " to check which alternate locations are kept and set `select_model` to 2 and then back to -1 to read the second model. In the manifest loop they reset the whole record with `gvars_rec{}` before each `read_pdb`. The same direct writes appear in the kink-turn, classify and id-string tests and in the composite command. Once `Gvars` is meant to be read-only for ordinary code, these writes need a writable accessor. I'm making that `mutable_gvars()`, and it has to hand back a reference to the same record that `Gvars` reads. Otherwise the reader would never see the test's setting. Reads such as `Gvars.parts` in the composite code can stay as they are. Threading a settings object through `read_pdb_text` would be cleaner in principle, but it is a much wider change than making writes visible.

In this file the change is mechanical. Each assignment, including the whole-record reset, goes through the accessor and nothing else moves. The tests already pin the behaviour that matters. The "B " setting must still give 25 atoms, `select_model = 2` must still yield model 2 with 24 atoms, and the manifest counts must still match after each reset. If any of these break, the accessor is not writing the record the reader uses.